Animated GIFs from the encoder come out larger than they need to be and shimmer in areas that hardly change. Every pixel whose source colour moved beyond the difference threshold is remapped from scratch with dithering, so the dither pattern shifts from frame to frame. Many pixels end up redrawn even when the colour already on screen would serve about as well as the best palette match. Such pixels should stay as the viewer already sees them, with an adjustable tolerance. That gives smaller frames, tighter boxes and less flicker, and the output must stay correct across palette switches.

Right now, AddFrame compares each frame's source colours against FReference and cuts the frame to the box around pixels that moved past DiffThreshold. It then hands the RGBA box to Submit. Submit queues a pool job that runs Encode: take a pooled TRemapper under FRemapperLock, remap with libimagequant (a one-pixel seed image quantised with fixed colours), return the remapper and LZW-compress. Remapping therefore happens in parallel and out of frame order. No frame knows which palette colours the previous frame actually left on screen. The only thing it can compare against is the source reference. That is why dithered noise gets redrawn: a pixel that changed slightly in the source is always remapped, even if the colour already displayed is as close as anything the palette offers.

To keep such pixels, the remapper needs the shown colour per pixel, and that colour is the result of the previous frame's remap. So remapping has to run in frame order on the calling thread, with a new FShown buffer kept up to date. Only LZW compression stays on the pool. libimagequant's remap cannot take a per-pixel "already on screen" input, so I am writing our own nearest-colour search with serpentine error diffusion. It uses per-cube candidate lists so the search stays cheap without threads. Because only AddFrame touches it, each palette slot holds a single remapper made on first use. Then TakeRemapper, ReturnRemapper, Encode and the mutex go away. Submit takes finished indices and computes the code size up front. The Threads option now means compression threads only. An invalid remapper is caught in AddFrame and sets FOk, instead of surfacing as an empty job result.

The new option sets how much worse, in squared RGB distance, the shown colour may be than the nearest palette colour and still be kept. It defaults to 0, so a pixel is only kept when the shown colour is at least as good as the nearest entry. Kept pixels become transparent, and the box is cut to the drawn ones, so FChanged, FBox and FIndices become per-frame work buffers. A frame that draws nothing still only lengthens the previous delay. Edge cases need care. The first frame must seed FShown. A palette switch means the shown colour may not exist in the new palette, which is fine because a kept pixel is transparent. I still need to decide how diffusion error is carried at kept pixels and at the threshold-unchanged ones.

Tests should pin these down. An identical frame produces no image. Sub-threshold drift never accumulates past DiffThreshold. Compositing the decoded frames reproduces FShown exactly, including across palette changes. Raising the tolerance never increases the drawn area. An empty or unusable palette makes AddFrame fail.